The MOV/MP4 carver mishandles fragmented MP4 files. ffmpeg's fragmented output, with an empty "moov", movie fragments and an "mfra" at the end, gets cut short right after the "moov". Files whose major brand is iso5, dash, avc1, XAVC and similar are not recognised as MP4 at all. Such files should be found and carved to their exact size.

Today the block check accepts only a fixed set of top-level atom types in kTopLevelTypes: mdat, moov, free, skip, uuid and a few others. In a fragmented file the "moov" is followed by "moof" boxes, and often by "sidx", "styp", "emsg", "prft" or a closing "mfra". The walk hits one of those, treats it as the end of the file, and stops there. Brand detection in kBrands likewise knows only isom, mp41, mp42, mmp4, M4B and M4P as MP4. A DASH file that starts "iso5" or "dash" goes unrecognised. So I will add the fragment-related boxes to the accepted top-level types, and add the later ISO base media brands (iso2 through iso9), avc1, dash, M4V, XAVC and MSNV, all mapped to "mp4". These brands need not sit before M4A and 3gp, since none of them shares a prefix with those entries. "M4V" as a prefix also covers M4VH and M4VP.

For tests, I will add two gzipped ffmpeg fixtures to the exact-size carving test. One is fragmented output with an empty moov and a trailing mfra. The other is DASH output with brand iso5 and segment indexes before the fragments. I will also extend the ftyp brand loop with the new brands, plus M4VH, to pin the prefix match. The fixture files themselves still need to be generated and checked in.